When a ClaML rubric's label fills its text budget right up to the limit and then contains a reference, the reader accepts it. It should refuse it with the usual "une rubrique a plus de 64 Kio de texte" error. The parenthesis that opens the reference's rendered text counts toward the limit, so the rubric's text really does exceed the cap.

The refusal tests already cover a rubric whose label text is over ClamlFile::RubricLimit and report it at ligne 9 with the French message. The budget check probably only counts the reference's own characters, or only character data. The opening parenthesis the reader inserts when it renders a Reference then slips past it. A label of RubricLimit - 1 characters followed by a reference can then produce text longer than the limit without being refused. I want the count to include that opening parenthesis, ideally by charging every rendered character to the same budget at the point where it is appended, rather than adding a special-case allowance for references.

The test builds a label of exactly RubricLimit - 1 'x' characters, then a Reference to A00, wrapped with OneRubric and passed to ReadXml. It expects the same error text and line as the existing over-long case. It should fail with the current counting and pass once the parenthesis is charged. I still need to look at where the reader appends the reference brackets, to confirm the fix covers that path.